The simulator only serves one module on one serial line. Tooling that commissions a whole plant reaches its modules through serial device servers over raw TCP, one port per module, and there is nothing to test it against. I want a plant mode: `--plant N` serves N modules, each with its own planned configuration. `--listen HOST:PORT` sets the address. `--plant-differ`, `--plant-silent` and `--plant-drop` take module lists like "3,7-9", alongside `--plant-drop-after`, `--no-line-timing` and `--plant-inventory`. Malformed or mismatched options must be refused clearly, and the help text must describe the mode.

Today `ParseCommandLine` walks the arguments and splits "--opt=value". A `Flags` table handles options with no value. The `WithValue` table and the port-byte options reached through `PortOptionCode` handle the rest. Everything lands in `TCommandLine::Options` for a single `TModuleSimulator`. There is no way to express several modules, a TCP address, or per-module faults. The header is gaining `std::optional<TPlantOptions> Plant` and `PlantInventory`, and the parser has to fill them.

I'll keep the plant options in their own table, `PlantWithValue`, rather than folding them into `WithValue`. That way their parsing stays apart from the single-module state. Each takes its value after "=" or as the next argument, and a missing one is refused with "needs a value". `--no-line-timing` is a bare flag. I check it before `Flags`, refusing a value, so that it sets `Plant.LineTiming` rather than something in the one-module options.

The module lists are the awkward part. A list can only be checked against the plant's size, and `--plant` may come after `--plant-differ` on the line. So I store the raw strings in `PlantLists` during the loop and parse them once the count is known. For the same reason I record every option seen in a `Given` set. After the loop, with `--plant`, I refuse any option outside the plant-only set, `--plant`, `--help` and `-h`, with "does not apply to --plant". Without `--plant`, any plant-only option is refused with "needs --plant". Checking these during the loop would depend on argument order.

The list grammar in `ParseModuleList` is items separated by commas. Each item is a number or a "first-last" range, each number within 1..Count. An empty item is refused, which covers "", "3,,4" and a trailing comma. A backwards range is refused. Duplicates merge into the set, so "2,1-2" is {1,2}. Numbers go through `ParseUnsigned` with a generous cap before the Count check. The item is split at its first dash only, so "1-2-3" leaves "2-3" as the second number, and "-3" leaves an empty first one. I expect `ParseUnsigned` to reject both, as well as " 3", but that needs a look. `ParseListen` splits at the last colon and refuses a missing colon or an empty host. It caps the port at 65535.

`--plant` and `--plant-drop-after` use `ParseModuleNumber`, which probably already refuses 0. I should confirm that, because the tests expect both "--plant 0" and "--plant-drop-after 0" to throw. The defaults of 127.0.0.1, port 0 and line timing on should come from `TPlantOptions` itself. The help text gains a section explaining that each module's port name is printed as "socket://HOST:PORT", one per line, and that the modules are served until SIGINT or SIGTERM. `main` dispatches to the plant server when `Plant` is set.

Tests should pin down each refusal: a zero count, a plant option without `--plant`, `--id` together with `--plant`, the listen forms, and every malformed list. They should also pin a full parse that mixes "=" and space forms and merges an overlapping list. Finally, they should check the defaults and that an empty command line leaves `Plant` unset.